Each caller that wants an art picture has to take the raw size-and-rows struct and build a borrowed RGB888 QImage from it by hand. This is the same fragile code in two places. Reading a picture should give a ready image directly, still without decoding or copying.

Right now ArtPixelsOf checks that the resource exists and is uncompressed, parses the binary PPM header, and confirms that the file size equals width × height × 3. It then returns an ArtPixels holding width, height and a pointer into the resource data. Two callers repeat the same step: the picture helper in the widget code and the Load helper in the art test each check rows for null and wrap the pointer in a QImage with a stride of width*3 and Format_RGB888. Keeping that wrap in every caller invites mismatched strides or formats.

I'll change the function to return the borrowed QImage itself, renamed ArtImage, and delete the struct. Every failure path returns a default-constructed QImage, which is null, so that becomes the new "missing" signal. I compute the stride as qsizetype so that width*3 cannot overflow int. The header now includes QImage, and the widget file's own include of it can probably go. The callers shrink to a single call. The tests keep comparing the result to Qt's own PPM decode and now check that isNull() is true for a missing name.